The TitaNet enrollment runner tests load each fixture model by reading the whole file into an aligned heap buffer and then decoding it from that buffer. The full-size working models are about 84 MB, so every test copies that much into memory. This also means the tests do not load models the way the product does. The tests should load models through the production file-loading path, as a mapping rather than a copy. The case that checks for a heap too small for the longest enrollment should use a model file written with that small heap, rather than patching the decoded model after loading it.

Right now `load(options)` takes the fixture path from `testing::titanet_model_path`. It reads the file with `testing::read_file`, wraps the result in `testing::AlignedBytes`, and calls `deserialize_model_container` on that buffer. The `TitaNetFile` struct holds the path, the buffer and a `DecodedModel`, and the buffer has to stay alive because the model is decoded in place and probably points into it. For the 300-frame full-size case, that is a copy of roughly 84 MB on the heap before the test starts. It also tests a loading path that production does not use.

The processing interface already has a model-file entry point: `load_model_file` in `processing/interface/model_file.h`. It maps the file and returns a `SharedMappedModel` whose `model` member is the decoded model. Using it shortens the helper. The struct keeps the path and the shared mapping, and a `model()` accessor returns `mapped->model`. The mapping owns both the bytes and the decode, so the separate buffer and the lifetime coupling go away. Another option would be to keep `deserialize_model_container` and memory-map the file locally in the test. That would duplicate what the interface already does and still would not exercise it, so I'm not taking that route. The error text changes from "does not decode" to "does not load", because a failure can now also come from opening or mapping the file.

One test case depends on mutable access. `ModelsThatCannotRunAreRefusedAtCreation` loads "--fft 32 --frames 4" and then sets `loaded->model.heap_arena_size = 4096` before calling `create_runner`. A shared mapped model is something I should treat as read-only, and the accessor returns a const reference. So instead I ask the fixture tool for the small heap directly, with "--fft 32 --frames 4 --heap 4096", and the test stays fully const. This is arguably better coverage, because the arena size now travels through the container format the way a real file would. I still need to check that the fixture generator accepts a `--heap` option and writes it into the header as the arena size. If it does not, that tool has to gain the option. The `titanet_model_path` caching keyed on the options string should then give this variant its own file.

The other call sites only change from `loaded->model` to `loaded->model()`. That covers the full-size reference comparison, the short enrollments, the out-of-range call messages, and the loop over creation-refusal cases. `create_runner` takes the decoded model by reference. I should confirm it does not hold onto a pointer that outlives `loaded`. Every test keeps `loaded` alive for its whole body, so this is probably fine either way. The includes for `container_reader.h` and `model_file_builder.h` become unused and can go. `AlignedBytes` and `read_file` probably come from one of the support headers; I'll drop the include only if nothing else in the file still uses it.

Expected behaviour should not move. The refusal case must still report `RunnerCreationFailure::Reason::NetworkInvalid`, with a network error containing "Failed to allocate". The full-size case still skips under sanitizers through `kSanitized` and still needs torch. What the tests should pin down is unchanged: embeddings that match the reference, and refusals with their messages. The difference is that every model now arrives through `load_model_file`, and the heap-limit refusal now comes from a real file header rather than an edited struct.

The tests I'll run are the full enrollment suite in the optimised build, so the full-size case is not skipped, and the sanitized build for the rest. The point to check is that the `--heap 4096` file really produces the allocation failure. If the fixture tool ignored the flag, that case would start passing creation and fail the `ASSERT_FALSE`, which would show the gap clearly.